The letter tests and the other report tests check each generated .DOC file (OUT_LET.DOC, OUT_PDL.DOC, OUT_SOLAI.DOC, OUT_SBALZIP.DOC and the rest) by comparing its raw bytes with the expected text. That ties every assertion to how the file is stored on disk, not to what the user reads when the file opens in the word processor. Any change to the storage of these documents would break dozens of tests even when the content is unchanged. The tests should check the document's readable text, so they stay correct however that text is stored.

Today every test that inspects a produced document file calls `LeggiByte` on the output file and compares the result with a literal string full of `\r\n` line endings and padding. For the letter tests, that covers `DocumentoCompleto`, `ArchitettoSenzaVociFacoltative`, `ProfessioneVuotaStampataComeIngegnere` and `SenzaIntestazioneSoloIlMittente`. The same pattern appears in the letter window tests, the parcel document tests, the floor, truss-floor and cantilever print tests, and the cantilever window. The assertions mean "this is the text of the letter", but they are written as "these are the bytes of the file". Those two only match while the document file is nothing more than its text.

I want to separate them so that how a .DOC is stored can change without rewriting every expected string. I plan a shared test helper, `LeggiDocumento`, in a header `documento_letto.h`. It takes a file name and returns the document's text as the tests already spell it. For tests that build a `Documento` in memory and call `d.byte()`, I plan a companion, `TestoLetto`, that turns those bytes into the same readable form. The truss-floor `Rapporto` helper needs it so that its in-memory result and the file on disk are compared the same way.

The alternative would be to update each expected literal whenever the storage changes. That scatters knowledge of the file format across many test files and makes the tests fragile. Putting the reading in one helper keeps the expected strings as they are. The `\r\n` endings, the 29-space indent and the `\x80` byte for the euro in the parcel document all stay. For plain documents the helper should probably give back exactly what `LeggiByte` gives today, so the switch changes no expectation.

The calls that stay on `LeggiByte` matter. The `using velto::test::LeggiByte;` declarations remain, and `ScriviByte` still seeds inputs such as `INT_RPA.DAP` and a stale "vecchio" in `OUT_SOLAI.DOC`. Input files and the seeding of old output are still byte-level, and only the reading of produced documents changes. Edge cases to keep working are an empty document, which `CodiceSenzaVoceDocumentoVuotoSenzaCriteri` expects to read as "" while the file still exists, and append-then-reset sequences, where the second read must start with the first and `Azzera` must give back the single-case text. The cantilever window test takes prefixes and substrings of the read text, so the helper must return the whole document, not a normalised or trimmed version.

Every test file that reads a .DOC needs the new include and a `using` or fully qualified call. I also still need to check for other readers of output files elsewhere in the suite. The tests should pin down that the readable text of each document is unchanged, including the exact spacing, line endings and the euro byte. They should also check that repeated reads after appending and after a reset agree with the in-memory `TestoLetto` form.